When a serial line is known to deliver replies at its baud rate, the channel still wakes twice per request: once shortly before the reply can be whole, then again for the rest. The pause itself ends on an ordinary event-loop timer, which can fire up to a millisecond late, and that lateness is added to every long reply. With many busy ports this costs both latency and CPU. A line that keeps its rate should be read once per reply, right as the reply can be complete, without losing a millisecond per request.

Right now a channel pauses with its own single-shot QTimer, pause_, set to Qt::PreciseTimer, and EndPause resumes watching when it fires. Once paced_ is set, AwaitReply pauses until 2 ms before the whole reply could be here. OnReadable then reads whatever has arrived, and PauseForRest pauses again for what is left. A line that steadily keeps its rate therefore costs two wake-ups per request. Even a precise Qt timer wakes within a millisecond, not within microseconds, so every pause ends late.

There are two causes and I want to fix both. On timing, I will move the pause into the watch itself. The ChannelWatch set gains a timer for the earliest pause, which the event loop sees within microseconds. Add takes a second handler, EndPause, which is called when the pause ends, and PauseFor calls watch_.PauseUntil with a steady_clock deadline instead of SetWatched(false) plus pause_.start. That lets me drop pause_ entirely: its setup in the constructor and the stops in Close and Resume. Resume keeps calling SetWatched(true), which the watch documents as ending a pause without its handler, so resuming still cancels a pending pause. Remove on Close probably clears any pause too; that needs a look in the watch code.

On the wake-up count, I need evidence that the line really keeps its rate. The evidence I will use is a reply, paused at send, found still incomplete on the first read. I record that as rateShown_. Once it is set, PauseFor is asked to pause for the full line time (lineMs) instead of lineMs minus 2 ms, and pausedUntilWhole_ marks that this wait is of that kind. The 2 ms-early wake existed only to find out whether the line is faster than its rate. A line is never faster than its rate, so after it has shown it keeps the rate, waking early only buys a second read. This holds until the port is opened again, so Open resets rateShown_.

The learning in OnReadable changes to match. Before, a reply found whole after a send-time pause cleared paced_. Now, for a send-time pause that was not until-whole, and on the first read of the reply, paced_ becomes count < reply_.length and rateShown_ follows it. When the pause was until-whole, a reply that is whole by then is exactly what I expect, so it must not reset paced_ or rateShown_. Otherwise the line would fall back to being read as it comes. PauseForRest still uses the early wake (untilWhole false), because it does not know the line's state mid-reply.

On edge cases: the cutoff does not change. If lineMs minus 2 is under 2 ms, there is no pause at all, whichever mode applies. The pause length becomes microseconds, truncated from the double. A shorter reply is still seen no later than when its full length would have been. pausedUntilWhole_ is only true when pausedAtSend_ is, so the OnReadable check stays tied to a send-time pause.

The test should open one port at 9600, where 500 characters take about half a second. Each reply should send 100 characters, then the rest after a gap, and count the chunks. The sequence should go like this. The first reply is on an unknown line, so it is read as it comes, in 2 chunks. The second has an 800 ms gap, so it is paused at send and found still coming, again 2 chunks, and that sets rateShown_. The next two come with a short gap and should each be read in 1 chunk. That pins down both the single read and the fact that a whole reply does not undo the learned rate.